In the flat, classic-looking theme, opening a combo box's drop-down list makes the highlighted entry unreadable: it comes out white text on a white background. The hovered or current entry should be clearly marked, matching the theme's title-bar colour, so users can see what they are picking.

FlatStyleSheet sets the QComboBox rule to a white background and a border in rgb(120,112,92), and sets nothing else for combo boxes. Because the popup view inherits the white background and nothing sets a selection colour, the selected row in the open list ends up white on white. The fix that fits is to add selection-background-color and selection-color to that same QComboBox rule: a dark blue, rgb(10,36,106), with white text, the same colour as the title bar, so the look stays consistent. I prefer this over a separate QComboBox QAbstractItemView rule because it keeps the combo styling in one place. A short comment should explain why the colours are there.

I should still check whether a combo box with a selected closed-state label or an editable combo now shows blue text highlighting. I'd expect that only in the line edit, where it fits. To test it, I would open a combo in this theme and check that the current entry is readable, with white text on dark blue, and that disabled combos still look right.